Several test suites each build their own scratch folder under the temp directory and read or write files by hand. Each one names the folder differently, with a random number, the process id or the test name, and each cleans it up in its own way. This file's WriteFile fixture does the same: it has its own SetUp/TearDown, a Read helper and a directory count. I want the tests to share one way of making a private scratch folder and reading file bytes, so the fixtures stay small and behave the same everywhere.

Today the WriteFile fixture's SetUp makes a folder named "volleen-common-" plus a std::random_device number under temp_directory_path. TearDown removes it with remove_all. Path joins a name onto it, and a static Read slurps a file into a std::string through an ifstream. The failure test counts entries with std::distance over a directory_iterator and expects exactly 1. The wave-file and sound-bank tests repeat the same pattern with pid- and test-name-based folder names, and the match fixture does too. So the helpers belong in a shared support header.

I'll replace the fixture body with a support::TempFolder member, constructed with the prefix "volleen-common". Its lifetime then handles creation and removal, so SetUp and TearDown go away. Path forwards to folder_.Path(name). The directory count becomes folder_.Count(), compared with 1u since it is presumably unsigned. For reading I'll use support::ReadFileBytes. It returns bytes rather than a string, so the expectation compares against a vector of 'a','b','c'. I'd rather not add a string variant just for this one call site, because the wave tests compare bytes directly. The <fstream> and <random> includes drop out. <filesystem> stays for fs::status, fs::create_symlink and the perms checks.

Edge cases: the folder must still be unique per test. Parallel ctest runs are the reason the other files used the pid. I'll check that TempFolder guarantees this. The count must see only what the test itself created. The tests' meaning is unchanged: the new file is 0644 under umask 022, and a failed write leaves nothing behind but the one expected entry.